Several GUI test suites for the main window each repeat the same setup and teardown: resetting settings, building and showing a MainForm at a fixed size, grabbing its editor, then clearing the document and closing the form afterwards. The QString PrintTo helper is also defined in more than one test file. I want this shared scaffolding defined once, so new window tests stay short and consistent.

Today the ContextMenu fixture derives straight from ::testing::Test. SetUp calls resetSettings, creates a MainForm with make_unique, resizes it to 1000 by 700, shows it and takes DHTMLEdit1 as editor. It then waits for editorReady and puts "clip" on the clipboard. TearDown clears the document with setDocumentHTML(..., false), closes the form and resets the pointer. The Window fixture does the same steps almost word for word. I am moving that common part into a MainFormTest base in a support/MainFormFixture.h header. The base owns form and editor, so both subclasses drop their own members and their TearDown. Each subclass's SetUp calls MainFormTest::SetUp first and then adds its own extra steps: the editorReady wait in both, and the clipboard text in ContextMenu.

I keep the editorReady wait in the subclasses rather than the base. It is an ASSERT inside SetUp, and only the Window subclass attaches a failure message to it. I still need to check whether the base should handle that wait instead. PrintTo for QString is defined in several test files, which risks clashes when headers are combined. It moves into the TestSupport header, and the local copies go. The Window test also drops its body() helper, so I need to confirm that a shared equivalent exists. The tests themselves should behave exactly as before. The real check is that every suite still builds and passes with nothing left over between tests after teardown.